Closing the program when no project is open currently closes every form at once, with no question asked, so the work in forms made or opened without a project is lost. The program should ask, form by form, whether to save. Once it does, the GUI tests that end by clearing the project name and closing the window will meet unexpected modal questions and hang. They need a way to leave without saving that answers those questions.

Today each of these inspector-key tests ends by clearing `program.State().project_name` and calling `program.Window().close()`. That works only because `SaveChangesPrompt` returns true straight away when the project name is empty. With the prompt changing, an empty project name now leads to a confirmation box for each visible form. A test that closes the window without answering those boxes would block on the first modal. So I want one shared helper in the test support header. It clears the project name, queues one "No" answer on a `ModalDriver` for each visible form in `State().windows`, closes the window, and returns whether the driver used up its answers.

Each test then becomes `QVERIFY(test::LeaveWithoutSaving(program))`. A leftover or missing modal then shows up as a failed check instead of a hang. The count must match what the app actually asks, meaning visible forms only, because closed forms are skipped there as well. The same replacement applies to the other GUI tests that used this pattern, such as the typing, clipboard, generate and lifecycle tests. The clipboard test calls `state` and `window` directly, but it already has the `program` object in scope to pass in. In the unit tests, the case of closing everything without a project now has to cover no forms at all, since a form there would trigger a question.